Command-line discovery and the rig engine behave differently toward a rig's devices. When a device of the rig stays silent to the broadcast, the engine's round asks it again by itself at the addresses it is known at. The command-line discovery never does that, so a device can be reported missing even though a direct ask would have reached it. Command-line discovery given a rig should await and re-ask that rig's devices the same way the engine does, from the same definition of "where a device is expected".

Right now `roundPlanFor` builds `plan.awaited` inline. Every rig device's MAC gets an entry, even an empty one, through `plan.awaited[d.MAC]`. Each entry then collects the device's own IP plus any IPs from `lastSeen` whose MAC belongs to the rig. Only IPv4 addresses count, and duplicates are skipped. The command-line session is moving onto `rig::Round`, but its plan is shaped differently. Its paced addresses come from the user's `extra` list, not from the rig's address ranges, so calling `roundPlanFor` whole would be wrong. It needs the awaited map alone.

So I'll lift that computation into a free function beside `roundPlanFor`, declare it in the header, and have `roundPlanFor` call it. The session can then call it with the rig and an empty `lastSeen`. I could have copied the lambda into the session instead, but then the two definitions would drift apart. While moving it I'll drop the `at.isNull()` test. A null `QHostAddress` does not report the IPv4 protocol, so the protocol check already rejects it. The header comment for `roundPlanFor` should point to the new function rather than restate the rule.

The edge cases to keep: a device with an empty or non-IPv4 IP still appears as a key with an empty list. A `lastSeen` record for a MAC outside the rig adds nothing. The same address from the rig and from `lastSeen` appears once. Tests should pin all of these down directly on the new function. They should also check that `roundPlanFor`'s `awaited` equals the new function's result for the same inputs.